The Data Matrix size table in dataMatrixModules is aligned by hand into columns so it reads as a grid. An automatic formatter run would likely reflow it and lose that alignment. Keep the table as it is written, while the rest of the file stays under normal formatting.

dataMatrixModules holds a constexpr array, kCodewords, with 24 pairs of symbol side and data codeword capacity. It is laid out as three rows of eight, padded so the columns line up, which makes it easy to check against the ECC 200 size list. The project probably uses clang-format. Its usual handling of a braced initializer list would repack or re-space these entries and destroy the grid. The easy alternatives are to accept whatever the formatter produces or to change the column limit globally. The first loses readability, and the second affects every file. Fencing just this declaration with clang-format off and on comments keeps the exception local.

The marker has to sit before the constexpr line and close right after the closing braces. That way the comment about digit pairs and the loop below stay formatted. Nothing about behaviour changes. The values and their order are untouched, so no test needs adjusting. The only thing to check is that running the formatter leaves the table's spacing intact.